The main window's "账户余额表" (account balance) menu entry is still greyed out with the "not yet" hint, so users cannot open the bank account ledger. The cash and bank fund windows now exist and should be reachable from the menu like the other finance windows. The main window tests need to reflect that the entry is enabled.

Today the main window test lists "账户余额表" among the captions whose window is missing. It expects each of these entries to be disabled and to carry the not-yet hint. Another test uses that caption as its example of a disabled entry, after opening customers from both the menu and the icon. The finance operations are gaining BankFundAction1, BankBookAction1 and OutlayFindAction1, which open the fund-set, bank-book and outlay-list windows. There is also a "现金银行对账单" report template. So the account-balance entry will now be wired up and enabled, and both test expectations become wrong. I still need to check that the menu caption "账户余额表" actually maps to one of these action names.

I drop "账户余额表" from the disabled list and keep "采购成本率" and "首次使用", which still have no window. In the other test I swap the disabled example for "首次使用". That test only needs some entry that stays disabled, and an entry that still lacks its window keeps that check meaningful. A separate check that the account-balance entry is enabled and opens its window would pin down the new behaviour. It would follow the customers pattern of menu and icon triggers reaching the facade.